The update emulator's firmware sessions always address their device commands to the device that was asked about. That means there is no way to test whether the client refuses a server that sends firmware work to another device, or to no particular device. The emulator should be able to play both of these misbehaving servers, so the client's refusal can be pinned down by tests.

Today, Route answers the update/check request by calling DeviceCommands with the requested serial. FirmwareStep does the same with s.serial, both for the image transfer and for the activate-and-reread step. So every firmware command carries the right "serialNumber". On the client side, ZervRPC::PerformCommands is gaining a check: when it is restricted to one device, it throws "Update failed: the server asked for a device other than …" if the serial is missing or different. Nothing in the emulator can trigger that check yet. I'll add an optional commandSerial to Scenario. When it is unset, behaviour stays as it is. When it holds a serial, the commands name that device instead. When it holds an empty string, the "serialNumber" field is erased entirely, so the client would open the first device it finds. This is different from sending an empty serial.

Putting this in one FirmwareCommands helper keeps all three firmware call sites consistent. It also leaves createdomain and the other sessions alone, which a change to DeviceCommands itself would not do. The test needs a second emulated device, kOther. It runs the check body and UpdateRPC::UpdateFirmware against kSerial for both variants. It should pin down the exact refusal text, confirm that no questions are asked, and confirm that kOther's traced requests do not grow.